The main window has a fixed, hand-placed layout, so it breaks when the language changes. A longer translation of a step caption or step button is cut off. A long update-link text gets clipped on its single line. A long configuration name runs past its frame. Qt's own dialog texts stay in the start-up language. Switching language also leaves the parameter-generation dialog in the old language. I want every caption to show in full in any language or font size. Long configuration names should stay inside their frame, with the full name still readable. All windows and Qt's texts should follow a language change at once.

The constructor fixes every geometry once. The step labels are 62 pixels wide and the step buttons 170 wide, in columns at 80 and 258. The vardelo link sits at 565. The title buttons sit at 516, 574 and 632. The window is fixed at 694 wide. Set_Lang only swaps texts, so any caption longer than the English one is clipped. LL_Update is a single 20-pixel line 295 wide. L_Name_Conf and L_Name_Conf_L2 get their text with a plain setText and can overflow P_Conf. Change_Language refreshes the other windows but skips FParGen. Nothing installs Qt's own translation, so standard buttons and dialogs keep whatever language Qt started with.

My plan is a Fit_Layout that Set_Lang calls after setting the texts, the same pattern I am adding to the options, parameter and boot windows. The original numbers stay as minimums. Fitting_Width takes the widest caption among a group of widgets, or the given floor. The label column and the button column each get one shared width, so rows stay aligned. From those widths I derive the first and second column lefts. The link keeps 565 unless its own width pulls it left or the second column pushes it right, and the window widens only when the link needs more room. I considered letting Qt layouts do this. That would mean rebuilding the whole absolute-position form and moving its look, and the other windows already follow the explicit-fit approach.

Widening moves things that are tied to the right edge. The three title buttons shift by the extra width. LL_Update resizes to end 6 pixels before the info button. P_Conf and Bevel1 stretch, so both must become members instead of locals. A larger font also makes the two configuration lines taller. I take the line height from font metrics with 15 as the floor, and the line step as at least 13. Any growth of the frame past 36 becomes "down", which shifts the steps, buttons, link and bevel and adds to the fixed height. L_Begin moves by half of it so it stays centred on the frame.

For the configuration name I use Set_Elided_Text in Show_Conf_Labels. It elides to the label width with the full name in the tooltip. Show_Conf_Labels has to run after Fit_Layout so the elision uses the final width. LL_Update gets two lines, top-aligned with word wrap, because its width is bounded by the title buttons. The title buttons become Picture_Button instead of flat QPushButton. Make_Button therefore takes the caller's instance and only names, places, turns off auto-default and connects it.

For Qt's own texts, start-up copies state.Language into Texts_Language and calls Use_Qt_Translation. Change_Language calls it again before Set_Lang so the refreshed windows see the new translator. I add FParGen->Set_Lang to the list. Whether the communication and update windows really pick the texts up as I expect still needs a look.

A test should pin down that the default font and English captions reproduce the old geometry exactly. That means columns at 80 and 258, widths 62 and 170, the link at 565, and a 694-wide window with an unchanged height. Line 15 with step 13 gives down 0. With one overlong button caption, both columns should widen, the link and title buttons should shift right, and the window should grow by exactly that shift. A larger font should increase the height by down. A long configuration name should come out elided, with the full text in its tooltip.